When the check of what a cavity cut left behind cannot be run at all, export counts every cavity as still holding material and tries to cut it again. The report never says that the check itself failed. Those cavities should be reported as not known to be cut and counted among the failed ones. The user should also get a warning that names the cause, so the message is honest.

At present, `toolsHoldingMaterial` returns empty when it is broken off. It lists tools whose own boolean cannot be made as holding material. It gives the caller no way to tell "every tool holds" apart from "the check could not be made". So when the check fails outright, `recutWhatHolds` runs a recut that would be judged by the same failing check. The summary then lumps these cavities in with ordinary cut failures. I am adding an optional `bool* made` out-parameter with a `nullptr` default, so existing callers keep compiling. When the check cannot be made, every tool is listed and `*made` is set to false. I prefer this to a separate return type because the holding list stays meaningful: it names every tool as failed.

On the caller side, an unmade first check marks those volumes Failed. It copies the result to repeats and skips the recut. A later unmade check counts only the tools that are still holding. A new `cavitiesUnchecked` count has to flow through `AssemblyResult`, both export summaries, the debug log and `describeExportIssues`. A test should force the check to fail and assert that no recut happens and that the counts match.